The test checking that a game folder name containing terminal control bytes is printed escaped currently does a full run, which probably goes on to fetch the real manifest. It should stay offline and still confirm that the escaped folder line is printed.

Today `GameFolderNameCannotDriveTheTerminal` runs with `--yes` and the game dir, then requires `console_.out` to equal exactly the banner plus "Valheim : " and the escaped path. With no manifest URL given, that run probably uses the default manifest and may attempt a real request, which makes the test depend on the network. I want the run to stop early but only after the game folder line is printed. Passing `--check` with `--manifest-url` set to a plain http address on 127.0.0.1 port 1 should do that, because the URL policy probably refuses a non-https URL before any request is made. A comment in the test should say this, since the URL looks arbitrary otherwise.

Because the run now ends on a refusal, more text probably follows the folder line on `console_.out`. I could match the whole output, but that would tie this test to the refusal wording, which is not what it is about. So I compare only the prefix the size of the expected string. If the output is shorter, `substr` just returns less and `EXPECT_EQ` still fails, which is correct. I still need to confirm two things: that the folder line is printed before the URL check, and that the policy really rejects this URL.